When the hub's server certificate is refused, the page today gets no proper handling of its own: the section neither shows its own notice for it nor knows the refusal happened. The section should show a certificate notice in place of the engine's error page and wait for the user. It should not keep retrying, because loading the same certificate again cannot succeed.

Today RecoveryFacts describes a failed load through fields such as policyStop, cancelled and timedOut, and decideRecovery sends an ordinary failure to retryLater with back-off. The engine reports a refused certificate through load-failed-with-tls-errors rather than load-failed, so PageRecovery needs a handler for that signal. That handler can pass a loadFailed event flagged as a certificate refusal. Retrying would loop without end, since the certificate will not change between attempts. The decision should instead set PageProblem::certificate and use a new step, waitForUser, that does nothing further. The policyStop and cancelled checks should still run before the certificate check.

Besides the new field and enum value, describe() needs a string for waitForUser, and the switch in PageRecovery::decide needs a case for it. PageRecovery should keep the refused certificate's details only while the problem is certificate. Tests should pin that a refused certificate yields waitForUser with problem certificate and failedLoads incremented. They should also pin that a networkBack event leaves a certificate problem alone and schedules no retry.